The program's message boxes (the simple notices and the yes/no confirmations) take file paths, system reasons and text sent by the device and pass them to Qt. Qt decides for itself whether that text is rich text. So a name like "<b>N=1</b>" or a reply holding "<img src=x>" gets rendered as formatting instead of shown as written. Both the main text and the detail line under it should always appear exactly as given.

At present QtDialogs::message and QtDialogs::confirm build a QMessageBox and call setText and, when a detail is given, setInformativeText. The box's text format stays at its default, Qt::AutoText. Under that setting Qt guesses rich text whenever a string looks like markup. The texts come from paths, system reasons and device output, so that guess is wrong here. For the main text the fix is plain: call setTextFormat(Qt::PlainText) before setText. That setting does not cover the informative text, though. QMessageBox has no public setter for the informative label's format, and a workaround that escapes the detail would still leave the label guessing. I would rather set the label itself. After setInformativeText, the label exists as a child named "qt_msgbox_informativelabel". I'll look it up with findChild and set it to plain text. This goes in one small helper in an anonymous namespace so both dialogs share it. If the lookup ever fails, the box still works and only the detail's format goes unfixed.

The status bar labels have the same problem and need plain text too, since paths and line data show there. A test should open each dialog with markup-like text and detail, catch the active modal QMessageBox from a timer, and record two formats: the box's own and the informative label's. It should close the box, then check that both are PlainText. It should also check that every status bar QLabel is PlainText.